On macOS the browser commands (Start, Check, Quit for Safari) are not handled the way that system expects. Quitting Safari needs the user's permission to control it. The answer to that first prompt can take longer than the command is allowed to run. If the user refuses, or refused earlier, nothing explains why Safari never quits. Start and Check should not need that permission at all. Linux should keep working as it does now. When control is refused, the user should be told once, plainly, where in System Settings to allow it, and not be told again on every attempt.

Today every command goes to the external browser-control script, which the tests replace with a fake placed next to the FakeScript path. A reply counts as running only when it reads "true", and busy replies are skipped. On Linux that stays as it is: Start, Check and Quit all go to the script with a 3000 ms limit. On macOS, asking Safari to quit is an Apple event, so the first attempt brings up the Automation consent prompt. A 3-second limit would cut the user off mid-answer. If the answer is no, osascript fails with error -1743 on stderr and we drop it silently.

I want to separate deciding what a command does from running it. A small plan records the kind, program, arguments and timeout, chosen by command and system. That makes the macOS choices testable on any machine, rather than branching on Q_OS_MACOS inside the runner where only a Mac build could check it. On macOS, Start becomes /usr/bin/open -a Safari through Launch Services and Check reads the process list for Safari. Neither sends Apple events, so probably neither can trigger or be blocked by the prompt. Only Quit stays an AppleScript, with 60000 ms to leave room for the user's answer.

For refusal, BrowserControl detects -1743 in the error output and signals it. App turns that into one message naming "Privacy & Security, Automation". A flag keeps it to once, because after the user has answered only the settings can change it. The tests should pin down each command's plan on both systems exactly, Linux included. A second test sends Quit twice to a fake script that prints the -1743 error and exits 1, then checks that exactly one message appears and that it names the settings pane.